The threaded stress test injects failures on all three pipes, but it only has an excuse for frames lost under a failed write. When a read on the data-in pipe fails, the repair that follows aborts the other reads in flight. Answers the device already handed to those reads are dropped. The run then counts those frames as lost, and the test fails or blames the driver for a loss that is expected. These drops should be accounted for as their own category, bounded per failed read, and reported in the run's tally and summary.

Today TrafficRun tracks each sequence number in a uint8_t state with eight flags, and all eight bits are used, from kAtDevice up to kFailed. ExcuseLostByFailedWrites walks from 'first' up to highestBack_ and settles as kFailed every number that has neither reached the device nor been settled. That covers writes, where a failure means the frame never got out. A failed read is the mirror case. The frame did reach the device (kAtDevice is set) and its answer was taken by a read that the repair then aborted, so it never comes back while later ones do. Nothing excuses these frames, so Tally counts them as lost.

I need a new flag, and with no bit left in uint8_t I widen the state to uint16_t. That means widening the enum, kSettled, state_, SettleLocked's parameter and the loop variable in Tally together. If I miss any of them, the new bit is silently truncated. The write excuse and the read excuse differ only in which value of kAtDevice they require and in how the frame gets settled. So instead of copying the loop I factor it into ExcuseMissing(first, atDevice, how), which settles a number when (state & (kAtDevice | kSettled)) equals atDevice. Passing 0 reproduces the old write test exactly. Passing kAtDevice picks out numbers that reached the device and are still open. Both public excuses become one-line calls to it, and the lock stays inside the shared helper.

Tally gets a droppedByRecovery counter, checked after kFailed and before the fallthrough to lost, so that a number carrying both flags is still counted only once. Like the write excuse, the read excuse only looks below highestBack_, because a number that has not yet been overtaken by a later return may still arrive. It leaves alone anything already settled by a reset, a cut or a refusal.

In the stress test, a fault on the data-in endpoint records the first open number (sent minus up to kMostOpen) in failedReadsSince, the same way writes do. After each chunk the test calls the new excuse and expects at most kMostDroppedPerFailedRead drops. That is the reads in flight apart from the failed one, which the script answers itself. The summary line also prints the new count. The test should show that every frame is still accounted for, and that a single failed read never excuses more than that bound, so that a real loss on the receive path cannot hide under this excuse.